The geometry tests spell out the same check several times over. One test asserts, for each identical point pair, a "not negative" check and a "below 0.2" check as two separate lines. Another test lists four near-identical course-angle expectations, one for each quadrant. This repetition makes the tests longer and harder to scan, and it hides what the cases have in common. Rewrite these tests in a more compact form. Every case must stay covered with the same tolerances, NaN must still fail the same-point test, and a failure must still show which input caused it.

The same-point test for `distance` loops over latitudes from −89.5 to 89.5 in steps of 0.7 and over five longitudes. For each pair it computes the distance once and then makes two assertions: `EXPECT_GE(d, 0.0)`, which the comment notes also fails on NaN, and `EXPECT_LT(d, 0.2)`. The `Kurswinkel` quadrant block has four `EXPECT_NEAR` lines. They differ only in the signs of the offsets and in the multiple of π/4 expected (1, −1, 3, 5), and their comments say NE, NW, SE, SW. Other test files are already being condensed into tuple comparisons, and these two spots are the obvious remaining repetition here.

For the distance loop I fold both bounds into a single `EXPECT_TRUE(distance(lat, lon, lat, lon) >= 0.0 && distance(lat, lon, lat, lon) < 0.2)`. The important edge case is NaN. Both comparisons are false for NaN, so the conjunction fails and the NaN guard survives. I keep a comment saying so, because that property is the whole point of the test. I also keep the lat/lon streamed into the message, since with one combined assertion the failure no longer prints the value by itself. The loop bodies become single statements, so the braces can go.

For the quadrants I considered a tuple-equality check like the other files use. That would replace the tolerance with exact comparison, which is wrong for floating-point course angles. So I iterate over an initializer list of `std::tuple(lat, lon, eighths)` instead. The first element is spelled out as a `std::tuple` and the rest are braced, so the list has one element type. A structured binding then feeds each row into `EXPECT_NEAR` with the same 1e-4 tolerance, and lat/lon are streamed so a failure names its quadrant. The integer multiplier times `kPiFull / 4.0` gives the same expected values as before. This needs `<tuple>`, which probably has to be included in this file if nothing already pulls it in; I still need to check. The other assertions in the test stay as they are.